In the lookup combo box, characters that arrive through an input method never trigger completion. This covers accented letters produced by dead keys or compose sequences, and text in other scripts. A user who types "é" into a list containing "Émile, Zola" gets no suggestion. Completion should treat committed input-method text the same as ordinary typed keys, both when it matches and when it does not.

The event filter in LookupCompletion drives completion from QEvent::KeyPress. It passes the key and its text to handleKeyPress. Text committed by an input method comes as a QInputMethodEvent with no key press, so the completion bookkeeping never runs for it. The line edit just inserts the text. I want the filter to notice QEvent::InputMethod. When the commit string is non-empty, it runs the same pre-key step, ComboKeyDown, with Qt::Key_unknown. It sets TypedLength to the current text length plus the committed length, since the edit has not inserted the text yet at filter time. Then it returns false so the line edit still performs the insertion. Eating the event and inserting the text myself would duplicate the widget's preedit handling. Empty commits, which are pure preedit updates, must stay untouched. The mixed case of preedit plus commit probably needs a look, along with how the post-insert completion picks up TypedLength.

The test sends a committed "é" to the combo. It should see "Émile, Zola" with the cursor at 1 and "mile, Zola" selected, so matching has to ignore case. A second, multi-character commit "mx" should leave "Émx" with no current index, which checks that a non-matching commit keeps the typed text.